The quit check in the entity loader is written twice. Load builds it as a local lambda, and Init spells out the same Engine-and-Quit test inline. Both places should use one shared definition, so that the rule "a quit seen by the loading screen stops the loads" has a single owner and the two cannot drift apart.

Today TGameEntities::Load defines a local Quitting lambda that returns Engine && Engine->Quit. Init repeats the same condition inline in its LoadSound loop guard. Each has its own comment explaining that a quit seen during loading makes the game drop the half-made list. I want one private const member, Quitting(), declared in the class header. The "drop the half-made list" explanation goes with the declaration, and both Load and Init call the member. A lambda cannot reach Init, and copying it again would only add a third spelling, so a member is the natural place. The body stays one line in the source file, beside Load.

Behaviour must not change. The null check on Engine stays, and Init keeps testing before each entity's LoadSound. The calls to Quitting() inside Load keep working unchanged, because name lookup finds the member instead of the local. A test should pin down that setting Engine->Quit during loading still stops both the entity loads and the sound decodes, and that a null Engine never counts as a quit.